The faint-star index behind `Near` is heavier and touchier than it should be. Every one of the roughly 117,000 stars carries its own index entry with its place held in floats. Loading sorts each declination zone, and a lookup can drop a star right at the edge of the radius unless a rounding allowance is added to the cutoff. I want a leaner, simpler index that loads without sorting and that can never leave out a star near the requested place. Charts depend on this lookup, so a star silently missing from one is a real defect.

Right now `Assign` files each star into one of 180 one-degree declination zones. For each star it builds a `TZoneEntry` holding the right ascension and the J2000 unit direction as floats, plus the star's slot. It then sorts every zone by RA. `Near` walks the zones the cap touches and binary-searches each one for the RA window. It keeps an entry only when the float dot product with the centre direction reaches `cos(reach) - FloatCosineSlack`. That slack exists only because the floats might otherwise round a star out. So the index pays for a 20-byte entry per star, a per-zone sort at load, and a fudge constant whose only job is to hide its own imprecision.

I am replacing the zones with a fixed grid of cells, one degree in declination by one degree in RA: `ZoneCount` 180 by `CellsPerZone` 360. `cellOf` gives a star's cell from its J2000 place. The RA part is clamped with `std::min` to the last column in case `reduced` ever yields 360. A counting sort fills `cellSlots_` with star numbers cell by cell, and `cellStart_` holds the prefix sums. Within a cell the stars stay in file order, and no comparison sort is needed. Both arrays can be `int32`, because the star count and the cell count fit easily, and that cuts the per-star cost to four bytes. I considered keeping the zones and only widening the floats to doubles. That would remove the slack but keep the sort and make the entries larger still, so it goes the wrong way.

With the grid, `Near` no longer tests distances at all. For each zone in the declination band, `collect` appends every slot from the cell holding `from` through the cell holding `to`. Both ends are floored and clamped into 0..359, and the whole span is copied in one `insert`. The result is therefore a superset: whole cells around the cap, never fewer stars than before. The sort at the end stays. The dot-product filter is gone, so I still need to look at whether the code after that sort, or the callers of `Near`, trim to the exact radius using full-precision places. That matters if anything assumes every returned star lies inside the circle.

The RA-window logic stays the same in shape. A cap holding a pole takes the whole zone, and a window crossing 0 or 360 is split into two pieces. `to` equal to 360 clamps to cell 359. `from + 360` is at most just under 360 when `from` is barely negative. Could the two split pieces share a cell and duplicate slots? `halfWidth` is `asin(...)` plus 0.5 degrees, so it is at most about 90.5 whenever it is below 180. That keeps the pieces well apart. Declination beyond ±90 is already clamped by `zoneOf`.

The `shrink_to_fit` on `stars_` goes away. The header needs updating too: the class comment should describe cells rather than RA-ordered zones, `TZoneEntry`, `entries_` and `zoneStart_` go, and the new constants, `cellOf`, and the two cell arrays come in. Nothing else in the file should need `direction` for indexing any more, though `Near` may still use it elsewhere.

A test should build a small table and pin down several cases. A star just inside the radius must always be returned, including one at the edge where the float test used to need slack. Stars with RA just below 360 and at 0 must both be found by a query centred near the 0/360 seam. A query near a pole must collect whole zones. The result must be sorted and free of duplicates. If the exact-radius trim lives with the callers, the test should also check that they still return only stars within the radius.